The wireless service still answers "NO SERVICE" for /associate, /stainfo, /stainfo?active=1 and /nonstainfo?active=1. Management tools need these to list each VAP's clients and to report a primary VAP's link, both as an access point and as a station.

Today most read-only rows in kSubPaths point at not_built, which sends kNoService. SubPathsOfTheService configures a radio through "/c" and then expects every listed subpath to answer result_envelope(1, "NO SERVICE"). That list includes /associate, the stainfo variants, and also /channel and /txpower. /channel and /txpower are already routed to get_channel_list and get_txpower_list, so why the test lists them needs a look. I am routing /associate to get_associations, /nonstainfo?active=1 to get_ap_link_info, and both stainfo rows to get_station_link_info. I keep "/stainfo?active=1" ahead of plain "/stainfo", because the table probably matches in order.

Because of this, the loop can only keep the paths that still report NO SERVICE: /scan, /analysis and /followsig, which stay not_built, plus /conf and /configx, which should not match the "/config" row. The new handlers need their own tests. Those should pin down the iwconfig parsing, including the key-error state, Kbps versus Mbps formatting at the 1048576 boundary, and a clock that goes back, which should return 1 with "0.000 Kbps" for both texts.